The scene's audio playlist is loaded but never heard. Plain entries and timed entries, each with its start tick, stop tick and stop flag, are read from the scene file, yet the scene's step skips audio because the scene has no media player. The playlist should play through one media player owned by the scene. Plain entries play in list order whenever the player is idle, but none starts in the first three ticks of the cycle. Timed entries start and stop at their ticks, even while other sound plays. Once the player has failed, the playlist should stay silent rather than keep retrying.

Today this header only describes data. TAudioItem holds StartTick, StopTick and StopEnabled, which the reader fills, and TAudioFile holds its items plus a temp copy that it deletes on destruction. Nothing acts on them. The scene's Step comment says plainly that the playlist is driven through a media player the scene lacks, so the whole audio phase is skipped. The playback trace run also sets SoundEnabled to false.

I will give the behaviour to the playlist types and pass the player in by reference on each call. The player is not stored in items or files. There is exactly one player, the scene owns it, and passing it in keeps the audio types free of back-pointers into the scene. It also lets tests drive them against a player whose commands a scoped MCI handler can refuse. An item's Update starts its file at StartTick and, if StopEnabled, stops at StopTick; when the two ticks are equal, both happen in the same tick. A file's Update starts a plain entry when the player is idle and the tick is at least kFirstPlainEntryTick (4); a timed entry updates its items instead. A free PlaylistTick walks the list. While the player is idle, it starts at current_audio_index and moves past each file, wrapping to 0, until one file starts. While the player is playing, it updates every file so timed items still fire. I need to bound the idle walk so an empty list, or a pass where nothing starts, cannot loop forever.

Failure is a latch on the player. A file with no name, a refused command, or any exception marks the player as failed, and after that every Update does nothing. The one exception is StopPlayback, which swallows a thrown exception without failing, although a refused stop still fails.

Outside this header, the scene builds the player in its constructor and, in its destructor, closes it before the files delete their copies. Step calls PlaylistTick inside a catch-all. The trace run switches to the silent backend instead of turning sound off, and reports the player's audio state. Tests should pin down the tick-4 threshold, the index wrap, a start and stop in the same tick, timed items firing over playing sound, and silence after a refused command.